When the console program on Windows has no console window, for example because its output goes to a pipe from a script, the command line's help, version and errors come up in a message box. Scripts block or get nothing to read. These answers should go to standard output or standard error. Asking for help together with a command should show the help only.

Right now runCommand hands everything to QCommandLineParser::process and showHelp. On Windows, Qt shows help, version and parse errors in a message box whenever it finds no console window, even when stdout is redirected. The environment variable set in main only covers the console build, and so it does not reach the window program. So I will call parse() myself and write errorText to stderr with a "halvreton: " prefix and exit code 1. I will also print the version and helpText to stdout myself. I keep process() only where nothing can be written, meaning the window program without a console or redirection, and for --help-all, because only Qt lists its own options there. refuseOtherArguments needs the same parsing, and report's help does too.

There is one edge case. "--set-password --help" must not read a password or store anything; it should print the same help as plain --help. The test should pin the exact error line for an unknown option, the exit code 1, and that help-first output equals plain help. It should also check that --help-all is longer and still lists --set-password.